When the drive under the roll buffer is full, ffmpeg's segmenter keeps printing progress but cannot finish any segment. It reports each failure and carries on. The supervisor seems to take that progress as a healthy run, so the status probably keeps saying the buffer is holding footage when nothing is kept, and the run is never treated as failed. Such runs should count as failures and be stopped, with the usual growing waits between attempts. The status should say plainly that nothing can be kept until a run keeps a segment again. Once there is room, it should go back to holding.

The live roll-buffer tests drive a stub ffmpeg through marker files under `ctl_->path`. It counts runs in "starts" and reacts to "down". For a full drive I want one more marker, "full", that makes the stub print progress while failing every segment end. The stub behind these tests still needs a look to confirm it honours that file. `SetUp` must remove "full" along with the others, so a test that fails partway cannot leave later tests stuck on a full drive.

The cause is the supervisor's notion of liveness. A progress line is the obvious signal, but on a full drive it is misleading: the process is busy and nothing lands on disk. I don't want to tune the stall rules to catch this. Progress keeps arriving, so the runs would look healthy forever. The supervisor should judge a run by whether it keeps a segment. A run that prints "Failure occurred when ending segment" and keeps nothing gets stopped and counts as failed. That feeds the existing back-off and shows "error" with a note saying nothing is kept. The state returns to "holding" only when a later run actually keeps a segment.

The tricky edge is the start. Before the first run has had a chance to fail, the buffer cannot know whether the drive is full. So the test records the states it sees, with their notes, only once `restarts` is at least 1. It then asserts that none of them says "holding". Timing is the other edge. Each run takes time of its own before it is stopped, so absolute gaps are unreliable. With the fast options, the test comment expects waits of 1 s, 2 s and 4 s. The test compares the third gap between starts with the first and expects it to be longer by more than a second.

The test should pin down that at least four runs start and at least three restarts are counted. The final state should be "error", with the cannot-keep note as the note. `lastErr` should carry the segmenter's failure text. After the marker is removed, the state should reach "holding" with the note "Recording the last few minutes in memory." The file also needs `<set>` for the collected states.